Two window-placement tests each repeat the same four-step setup before they open a side window: hide every side window, move the main window to a place, dock the child windows to it, then open the window under test. The copies can drift apart as the tests grow. I want that setup written once so both tests clearly run the same sequence and stay easy to extend.

ATabOpensItsWindowOnTheScreenAfterTheMainWindowMovedRight and WithTwoScreensTheGroupStaysOnTheMainWindowsScreen each loop over places and ways of opening a window. Inside each loop they call HideTheSideWindows, then fm.Move(place.left, place.top), then DockChildWindows, then the entry's open callback. The order matters. The side windows have to be hidden before the move, and docking has to happen after the move so that the group starts from the new main-window position before the window is opened. If someone later changes the order in one copy and not the other, the two tests quietly start checking different things.

I'll add a small helper in the anonymous namespace next to HideTheSideWindows. It takes the main rt::Form, left and top as doubles, and the open action as a std::function<void()>. Taking a std::function lets both the tab entries and the way entries pass their open member directly. It also avoids a template just for two call sites. The functional header probably needs checking for the std::function include. Both loops keep their SCOPED_TRACE and their assertions unchanged, so the tests should behave exactly as before. There is nothing new to test. The existing tests passing unchanged is the check that the shared setup is equivalent.